The desktop mascot currently opens onto an empty room. The view is frozen and the scene has no character. The configuration menu, the screen-saver indicator and the ending never appear. The game state is only partly live: the camera, money and items in the saved file pass through unchanged. A fresh game just starts with a fixed amount of money.

The system should build the whole scene. The character should be in the room, and the view should follow her. The menu, the ending and (for screen-saver runs) the indicator should work. Saving should record the real camera, her money and her items.

Today CSystem builds only the render manager, the sound manager and the world. It places a fixed room camera: a transform made from the inverse of the room camera view. It keeps a CSavedState, m_savedGame, which it fills from the file at set-up and writes back at tear-down. A fresh game gets FRESH_MONEY put into it. GetCameraModeSwitch and GetClothRefresh return null, so the settings side cannot switch the camera mode or refresh clothes. The header comment states this as a temporary limit: the character, menu, indicator and ending are not part of the scene yet.

The fix is for CSystem to own the character, the indicator, the config menu and the ending as raw pointers, beside the world. The render manager's camera manager then drives the view. I will drop m_roomCamera and its transform-building code. I will also drop the carried m_savedGame. CaptureState and RestoreState should read and write the live objects: the camera from the render manager, and the money and items from the character. Once the character holds her own money, FRESH_MONEY no longer belongs on CSystem.

Several objects need small interface adapters: camera input, camera mode, focus point, cloth refresh, show host, texture binding and fade colour target. I plan to hold these as members bound to pointers, not as heap objects. Their lifetime is then the same as CSystem's, and tear-down can unbind them before the things they point at are deleted. That ordering goes in a DeleteScene helper. The ending and the menu hang nodes under the render manager's roots, so they go first. The indicator and the character follow, with cloth refresh unbound before the character is deleted. Then the world and the sound go. Camera mode and focus are unbound before the render manager itself is deleted. m_fades takes `this`, so it is built in the constructor's initialiser list. The per-update work also grows: the ending or the menu, then camera, world, character and indicator. I will put it in a StepScene helper that returns false when the menu's quit should end the program.

Edge cases matter. In a no-save (screen-saver) run, the system loads the indicator's models and animations instead of the ending's. The ending never appears in that run. Set-up must still fail cleanly if the room is missing. At that point only some of the scene exists, so DeleteScene has to cope with null members. DeleteOwned probably handles that, but it still needs a look. GetCameraModeSwitch and GetClothRefresh now return the bindings, so their definitions move out of the header. The header needs the DeviceBindings and SystemBindings headers for the member types, plus forward declarations for the new classes.

Tests should run the program against a prepared state file and check what it writes back. First, a fresh game must produce version 0x10000, money 50000 and the character's whole item catalogue. Second, a given state file must round-trip its camera, money and item codes. Third, the camera's auto or manual setting should be exercised through the launch configuration.